When another program holds the schedule database file locked, start-up stalls far longer than it should. Each schedule table creation waits out its own busy timeout, so the delay multiplies with the number of tables. Start-up should wait for a locked file only once, the same way the station catalogue's own operations do, and then carry on without waiting again for every table.

Right now withTables opens a per-call QSQLITE connection with a fixed busy timeout from kBusyTimeoutMs. It then runs every CREATE TABLE IF NOT EXISTS statement in kTables. If the file is locked by someone else, each statement blocks for the full timeout before failing. The cost is that constant times the number of tables, each failure is logged, and ok ends up false. The catalogue code in StationStore probably already tracks whether a given database path was recently found busy and shortens later waits. Keeping a second, independent policy here would reintroduce the multiplied wait. So I want the connect option to take StationStore::busyTimeoutMs(databasePath) instead of the local constant, which I can then drop. After each exec I want to report create.lastError() through StationStore::noteOutcome, so a busy failure on the first table lowers the timeout for the rest. A success should restore the normal wait, though I still need to check that noteOutcome treats an empty error that way.

One catch is that the timeout is fixed when the connection opens. A busy outcome noted mid-loop therefore only affects later connections, not the remaining tables on this one. I need to check whether that is enough, or whether the timeout needs re-applying per statement. I should capture the exec result before calling noteOutcome so the warning logic is unchanged. A test should hold the file locked from another connection and confirm that start-up waits roughly one timeout, not one per table. It should also confirm that a later unlocked run creates the tables normally.